Each reference list (species, gear types, observers, harvesters, native bands, permits, observation modes, methods and conditions, and the lists with their own editors) has its table, columns, referring tables and undeletable system rows spelled out separately in the generic item editor, the Replace merge and the data-entry windows. When one copy drifts from the survey schema, a Replace can miss rows or wreck a table with no primary key. I want one shared description of every list, with list kinds named the same way everywhere, and a test that proves the description matches the real schema.

Today the item editor tests pick a list through basEditItem's own enum: Species, NativeBand, Observer, Harvester, PermitNumber, ObservationMode, ObservationMethod, GearTypes and ObservationConditions. Callers elsewhere, such as the EditSpecies family of helpers and the cmdEdit*_Click handlers of frmCatchSurveys2002, use the same basEditItem:: names. The kind therefore belongs to the generic editor. The lists that have their own editors, probably access sites and management units, sit outside it. So what a list is, meaning its table, ID, name and description columns and which tables point at it, gets restated wherever it is needed.

I am moving that knowledge into one catalogue. Each ReferenceListDef carries the kind, item name, table, id/name/descr columns, an optional unit column for access sites, the ordered dependent columns a Replace re-points, and the system-row rules. The kinds move to a shared ListKind namespace with plural names (NativeBands, Observers, PermitNumbers, ObservationModes, ObservationMethods). I could instead keep the enum in basEditItem and hang a lookup table off frmEditItem. I am not doing that because the merge and the data-entry list refills need the same facts, and a table private to one editor would just be copy number four.

In this test file that means every basEditItem enum reference becomes its ListKind counterpart. The data-driven tests still carry the kind as an int column, so rows write int(ListKind::...) and QFETCH(int, kind) stays as it is. Some rows get rewrapped to fit the longer names, but their values do not change. The header for the catalogue needs including. Other callers get the same rename.

The new test, catalogueMatchesTheSchema, must pin the catalogue to the fixture database and not merely to itself. It should check that there are exactly 11 lists, and that find(kind) returns the very entry held in all(). Every id, name and description column must exist in its table, as must the unit column where there is one. I compare lower-cased, because TableDefs may report names in another case. Every list treats ID -9999 as a system row. No list has an empty set of dependents, and each dependent table holds the named column. Each dependent table must also have a primary key, because without one the merge cannot tell twin rows apart and would delete every row of the old item. This is the failure I most want caught before it reaches a user's database.

System rows have edge cases worth stating. Observation mode 6 ("24-hour effort survey") is protected alongside -9999. The generic editor upper-cases names before matching "not provided", so species ID 3 named "not provided (old)" is a system row. That matches the existing delete test, where "Fish nOt PrOvIdEd yet" is refused. The separate editors do not ignore case, so access sites must not treat that same lowercase name as a system row. notProvidedIgnoresCase covers that difference, and the test asserts both sides. find(11) must return null, so an out-of-range number cannot resolve to a list.

The existing behaviour tests (add with a trimmed name, update rewriting the description, every Replace row checking counts in the survey tables, delete refusing system records without asking for the password, and the EditFromList flows) stay the same apart from the kind names. Together they show that reading from the catalogue gives the same results the spread-out definitions gave.